The SSE2 lane set and the plain lane set each carry their own identical copy of the one-word bit operations: load and store, and/or/and-not, shifts, the empty test and popcount counting. Any fix or addition has to be made twice, and the two copies can drift apart without anyone noticing. I want the single-64-bit-word behaviour defined once and shared by both lane sets, with the same results as today.

Right now Sse2 declares kWords = 1 and Words = std::uint64_t. It then defines LoadWords, StoreWords, ZeroWords, AndWords, OrWords, AndNotWords (which computes ~x & y), the two shifts and NoBits, plus a Counts type of std::int64_t with ZeroCounts, AddBitCounts using std::popcount, and SumCounts. The plain lane set has these same members, body for body. That is the only reason this file includes <bit>. The kernels look the members up through the lane type L, so whatever I do, Sse2::Words, Sse2::kWords and the other names must still resolve exactly as before.

The code already suggests two options: keep the copies, or make the plain set the reference and have Sse2 borrow from it. Borrowing from Plain would tie SSE2 to a scalar type that has nothing to do with it. So I'll move the one-word members into a small base struct in a shared lanes header and have both Sse2 and Plain inherit from it. That keeps static member lookup through L working. Sse2 keeps its own kBytes, kShorts, Bytes and Shorts, and it no longer needs <bit>. One thing to watch: a wider lane set might later want several words, so the base should be one option to derive from, not something every lane set is forced into. Existing scan tests that compare forms across lane sets should still pass unchanged. Any test worth adding would check AndNotWords' operand order, that AddBitCounts matches popcount, and that kWords stays 1.